The frame test that checks drawing leaves the game state unchanged sets zombie and human states with bare numbers (4, 5, 6). Readers cannot tell which states these are, and the test silently breaks if the state numbering shifts. It should use the game's named states instead.

Right now the test DrawingChangesNothingOfTheGame puts the first entries of zombies_a, zombies_b and humans into particular states before hashing the game state and running the draw functions. It picks 6 on driving levels and 4 or 5 otherwise, with humans[0] always set to 6. These magic numbers hide intent. From how they are used, 6 is probably the run-over pedestrian state, and 4 and 5 are probably zombie dying and rising. I mean to replace them with PEDESTRIAN_RUN_OVER, ZOMBIE_DYING and ZOMBIE_RISING from npc/npc.h, so that file has to be included. Before I do, I need to check that those constants really hold those values, so the test keeps exercising exactly the same states.

I am also swapping the leftover sequence_state variable for a single driving flag computed from level_in(k.level, DRIVING_LEVELS). That flag drives both zombie assignments in the same way. The test still has to show that the hash is unchanged after drawing. Only the spelling of the setup changes.